Several entry and validation sources each declare their own copies of shared message-text numbers, such as the warning and the "incorrect value" texts, and also pass bare numbers like 293 inline. We want one shared definition of the common text ids that every file uses. That way the same message cannot drift to different numbers in different places, and call sites can be read.

In this file the anonymous namespace declares local constants for the support-type, fill-type, warning and incorrect-value texts (231, 238, 377, 287). edFYKPost_Validate passes a bare 293 to SaleCampoNumerico as the steel-strength caption. Other capture files redeclare the same ids themselves, and some of them also use bare 293, 290 or 539. Those duplicates are the problem: any later change to an id has to be repeated everywhere by hand. I am moving the ids shared across files into a common model header and including it here. The locals that duplicate it go away, and 293 becomes the named steel-strength constant.

The ids used by only one file stay local, so 536 and 518 remain here. That keeps the shared header limited to texts that really are common. The header has to declare exactly the names the other files now use, with the same values. I also need to check that no local declaration left in an including file clashes with one of the header's names. A test should confirm that each named constant resolves to its old number, for example that the steel-strength one is still 293, so the messages come out the same.